The reassembly tests that run the generated script under Wine get around the program's own drive layer. They work out host paths by hand, read and write files with the standard filesystem library, and keep extra state just for that. They also repeat the "skip without Wine, fail without a prefix" check as a macro in every test. And they pin the exact number of lines in the script, which breaks whenever the script's layout changes even though the rebuild still works. I want these tests to use the same drive view as the program, skip in one place, and judge only the outcome.

Today each test begins with a REQUIRE_WINE macro. It skips when Wine::instance->missing() is non-empty and asserts that failed() is empty. SplitFile then stores three extra members. The first is a host folder taken from app.drives.hostFile(dest()). The second is a target built with hostFsPath. The third is a count of newline characters in the script, read through std::count. Every check on the target goes through std::filesystem and readHostFile. That includes removing the target before a run, testing whether it exists, reading it back, and writing the receiver's own file with an ofstream. So the tests reason about a second, host-level picture of the same files that the program sees through app.drives.

I will route every file check through app.drives: exists, read and write, on the program's own path text. The target becomes dest() + "\\" + name. The leftover temporary becomes that path plus ".$$$". The receiver's file is written with drives.write. The one place that still needs a host path is the Wine call, because Wine has to be started in a real directory. So rebuild asks app.drives.hostFile(dest()) when it runs and does not keep the result in a member. With that, the folder and target members go, and so do the algorithm, filesystem and fstream includes. Whether hostFsPath and readHostFile are still used anywhere else needs a look before anything is done with them. The parts() helper is used only inside expectRebuilt, so I inline the joinParts call there. I pass it the count the method was given, which the ASSERT_EQ just above has already matched against m().numparti.

For the skip, a fixture whose SetUp holds the same two checks is the gtest way to do it, better than a macro pasted into each body. GTEST_SKIP in SetUp skips the body, and a failed ASSERT_EQ there stops the body from running. I name the fixture ReassemblyUnderWine so the suite name and the test names stay the same, and I switch both tests to TEST_F.

The line-count checks go. The first case pinned exactly 12 lines, and the long case pinned more than 12. That ties the tests to the script's layout, not to whether it rebuilds the file. What matters is that a one-part, three-part, percent-sign and shell-metacharacter name each rebuild byte for byte, and that a thousand parts still rebuild. I keep the intent in the comments above the tests ("each on one copy line", "the copy gathered over several commands") so a reader knows which form each case covers.

One edge case: expectRebuilt used to delete the target before running. I drop that, and the comment now says the script runs in a folder holding only the parts and the script. That is probably true straight after a split, since the split writes parts and a script, not the joined file. In the second test expectRebuilt is called before the receiver's file is written, so the No/Yes checks that follow are not affected. Each case in the first test builds a fresh SplitFile, so no target carries over between cases.

The tests should still pin down several things. The exit code is 0. The target exists and equals the source. The parts are unchanged after joining. After a refusal no ".$$$" file is left over and the receiver's content stays put. After the yes key, a question appears in the output and the target becomes the source.